The rule that groups parameters for the fragment shader is written twice. Red/green/blue runs become one vec3 uniform, and hue/saturation/brightness/alpha runs become one vec4. The shader text assembly applies this rule, and the per-frame uniform upload applies it again on its own, with its own lazily recomputed upload list. The two can drift apart, and the upload side works out its grouping whenever the parameter count changes rather than at a defined point. Declaration and upload should come from one grouping that is decided when the GL program is built, so they always agree.

At present the Plugin class carries its own grouping machinery. The header has an UploadKind enum (Float, Bool, RGB, Hue), an Upload record, the uploads_ vector with uploadsFor_ tracking the parameter count it was built for, and UniformSlots holding GLint locations per program and build id. The source file has IsRGBGroup and IsHueGroup, plus HsvToRgb declared publicly in the namespace. Separately, AssembleFragmentShader walks params with the same RGB and Hue checks to emit uniform declarations, skips FF_TYPE_BUFFER, and declares booleans and events as bool. Two loops encode one rule, so they can drift.

I want one object, an UploadPlan built from params, that both declares the uniforms and owns the locations type. The shader assembly then just appends plan.Declarations(). InitGL builds plan_ and clears locations_ before building the shader, so the grouping is fixed alongside the main program. It is rebuilt lazily only if the list has grown since, which a plug-in that follows the lifecycle never does. I keep the per-program cache, now ProgramLocations, still keyed by program pointer and buildId, because extra programs built like the main one need their own lookups. The parameterless AssembleFragmentShader remains and builds a temporary plan. The HSV conversion and the group predicates move out of this file. Callers that used HsvToRgb from this header need a look.

A test should assert that the declarations for mixed lists match the old output. That means a vec3 for an R,G,B run, a vec4 for H,S,B,A, no declaration for a buffer, bool for boolean and event, and a float otherwise. Incomplete runs at the end of the list must fall back to single floats. Uploads must land in the matching locations.